When the message sums query for a position fails, the caller cannot tell. It gets back the failure values, count 1 and sums 0, as if they were real. That can wrongly overwrite planned times. Callers need to learn that the query failed, so they can report it and skip the correction.

Today the sums function returns void. When its query fails, it writes NzaGum, NzaAum and NzaRf1 as 0 and NzaMaz as 1 into the record. The evaluation in Nza_ArbeitsfolgeVonBis then uses those values as real message sums. If LeistungsKz is 1, the planned-time correction runs on a mean performance built from them, which can change AppSte and AppSza for the position and for its package members. I will make the function return the query's code from rt::exec and keep the failure values it writes. The caller can then log the failure through Msg_Datenbankfehler and clear LeistungsKz when the code is negative. I prefer this to having the function log on its own, because the caller now reads the sums early, before the old rows are deleted, and wants to report the error where the sums are used.

I will update the comment in the header to describe the failure values and the return value. A test should make the query fail by dropping a column it reads. It should then check that NzaMaz is stored as 1, that AppSte stays unchanged, and that the first log entry names Mel_AppSum.